The platform services test currently needs a full GUI application to run. Only one case needs it: the check that the file-open dialog shows its entries by name. Everything else it covers (twips, the normal-file lookup and the disk-full copy) is plain logic. The suite should start without a display so it runs headless in CI and on build machines. The header comment should list only what the suite still checks.

Today PlatformTest starts through QTEST_MAIN, which builds a QApplication because openDialogShowsTheEntriesByName constructs a QFileDialog. That case passes "(*.mp3)|*.mp3|(*.*)|*.*" to platform::prepareOpenDialog and then looks up the "fileTypeCombo" child. It checks that there are two entries, that the file mode is ExistingFile, and that "*.*" becomes a "(*)" filter so files without an extension stay visible. That one widget test is why the suite depends on the Dialogs header, QComboBox, QFileDialog and a windowing platform. The twips, normal-file and full-disk copy cases need none of that.

I am removing the dialog case and the three includes it alone needs, and switching the entry point to QTEST_GUILESS_MAIN so only a core application is created. I am not forcing an offscreen platform. That would keep the widget dependency and only hide it. The remaining cases still need a look to confirm that none of them creates a widget or relies on a GUI application instance, because a guiless main would then fail at runtime. The "(*)" behaviour is still worth covering, probably in a test that already runs with a GUI, so I need to check where that should go. I am also updating the file's opening comment so it no longer mentions the dialog entries.